The golden-picture comparison for sky rendering lives only in the sky test fixture. It works on RenderSurface and full PixelBuffers, and the render-command tests keep their own PNG-reading path. Other tests cannot reuse it, and the two suites compare pictures differently. I want one shared golden-comparison helper, used the same way by every test that checks rendered pictures against stored files.

Today the sky fixture header declares matches_golden, which takes a RenderSurface and a name, and differing_pixels, which takes two PixelBuffers. The fixture source implements them with the file stream, decode_image, png_writer, getenv and filesystem. STELLARO_UPDATE_GOLDEN=1 rewrites the file. On a mismatch the rendered picture is written as "actual-<name>" in the current working directory. The render-command test reads PNGs through its own read_png and compares full-format buffers. Because all of this is tied to one fixture and one pixel type, nothing can be shared.

I am moving the comparison into a common support header, support/golden.h. It works on a simple Picture565 value taken from a buffer with picture_of. SkyWorld gets a picture() accessor, and the golden tests pass world.picture() in place of the surface. The render-command test switches to read_png_565 with std::optional and gains a local differing_pixels that expects equal sizes and counts mismatches over the shorter length. The local DEGREES constant also goes in favour of DEG_TO_RAD from astro/angles. The helper's update switch and its failure output still need a look. The existing golden tests should pass unchanged against the stored files, since fix_twinkle keeps the phases the pictures were drawn with.